Swapping in a new JACK process table blocks the caller. The swap returns only after any running process cycle has finished, and it does so by polling in a sleep loop. Callers hold the services mutex during the swap, so every port change stalls everyone else on that lock until the audio thread finishes a cycle. Replacing the table should return at once, and the old table should be freed later, once no cycle can still be reading it. Callers that are about to free the rings or ports the old table points at still need a way to wait, without holding a lock while they do.

Today `publish` exchanges `current_` and then calls `waitUntilUnused`. If `inCycle_` is set, that waits until either `inCycle_` clears or `cycles_` moves past the value it read, sleeping 100 microseconds per pass. Only then does it delete the previous table. The table is probably published with `mutex_` held, since the header says the port and process-table helpers run under it, so the whole wait happens under the lock. The destructor deletes only `current_`. Nothing else uses `inCycle()` as a public accessor.

I want to split "replace" from "wait". `publish` records a snapshot of `cycles_` and `inCycle_` taken right after the exchange, as a small `Replaced` value, and parks the old table in a retired list. Any cycle that starts after the exchange loads the new table. So the old table is unused once the snapshot was not running, or `inCycle_` has since dropped, or `cycles_` has moved on. Retired tables are swept on each `publish` and each `waitUntilUnused`, and `clearAfterClose` clears the whole list. The destructor delegates to `clearAfterClose` so that retired tables are freed too. A separate `retiredMutex_` guards the list, and the callback never touches it, so the callback stays lock-free.

A caller that is about to free rings or ports calls `waitUntilUnused(replaced)` after dropping its own lock. Instead of sleep-polling, it waits on a progress signal that `process` posts at the end of every cycle. To avoid a lost wakeup, it reads the signal's count, checks `unused` again, and only then waits past that count. The wait is bounded to 100 ms slices, so the condition is re-checked even if a post is missed or the server stops partway through a cycle. Callers in the services then have to capture the returned value and wait outside `mutex_`; the port code will probably want a retire step that unlocks, waits, and relocks.

Tests should pin down four things. `publish` returns while a cycle is marked running. The previous table survives until that cycle ends. `waitUntilUnused` returns promptly once a cycle ends, and immediately when the snapshot was not running. Tables that are still retired are freed by `clearAfterClose` and by the destructor.